A single element carrying tens of thousands of attributes takes the event parser seconds to reject, because the XML reader's work grows with the square of the attribute count. Such documents should be refused quickly with a reason naming attributes, as deep nesting already is.

Today parseEvent hands the body straight to QXmlStreamReader. Deep nesting is already cut off at kMaxDepth, but the reader checks each attribute against the element's earlier ones, so one tag with 50,000 attributes costs work quadratic in their count before any of our code runs. Counting attributes through the reader's own API would come too late, since the cost is paid while the tag is read. So I want a cheap byte-level pass before the reader: skip comments, CDATA and processing instructions, count '=' outside quotes within each tag, and refuse once a tag goes past a small limit. The event document has no attributes, so a handful (namespace, version) is plenty. If this rough lexer misreads some body, that body is not well-formed anyway and the reader rejects it.

In the test I want to build the 50,000-attribute tag and check that it is refused with a reason containing "attributes". The nested case should stay in the same loop and keep checking for "deeper".